The report preview tests build their own prompter, clock, context and temporary folder, and they drive modal windows with bare zero-delay timers. If the jump window or the preview never shows, the queued step finds nothing or hits the wrong window. The test then fails in a confusing way or hangs. The help viewer tests have the same problem. These tests should use the shared GUI test fixture like the other GUI tests. A modal that never appears should fail cleanly with a message. Fixture failure messages should name the Qt class in readable form, not as a mangled type name.

Right now ReportPreviewTest derives from ::testing::Test and holds its own ScriptedPrompter, FixedClock and an AppContext built from them. PrintPagesTest adds a QTemporaryDir and checks that it is valid in SetUp. The jump tests queue a QTimer::singleShot(0, …) and call findChild<JumpDialog*> with an ASSERT_NE inside the lambda. AnswersPrintOnlyForPrint does the same with dynamic_cast on QApplication::activeModalWidget(). None of these checks whether the modal is actually up when the timer fires. They only assume the next event-loop turn lands inside the dialog's exec. If it fires too early or the dialog never opens, the failure is an ASSERT inside a lambda. That returns from the lambda and not from the test, so the test can then block in exec forever.

The shared GUI fixture already solves this. Its whenModal<Window> re-arms itself until a modal of the right type shows, and reports "no modal … showed" once a deadline passes. It also supplies m_prompter and m_context (a pointer, so calls become *m_context), a folder(), and a type() helper. I could keep the hand-rolled timers and just add retries locally. That would copy what the fixture already does in every GUI test file, so I will derive from GuiTest and drop the local members and the QTimer, QTemporaryDir and context includes in favour of the fixture header.

The temporary folder needs one addition. The tests hand file names to QPrinter and QImage as QString, and folder() returns a std::filesystem path. I will add a pathIn(name) to the fixture that joins the name onto folder() and converts it to a QString. Then the PrintPagesTest SetUp and the member directory go away. The "missing/folder/report.pdf" case should still fail to open, as long as the fixture creates only the top folder. That seems to be the case, because folder() calls create_directories on m_folder alone.

The fixture's failure messages use typeid(T).name(), which is mangled on common compilers. Every type these helpers are used with is a QObject, so T::staticMetaObject.className() gives a readable name and lets me drop <typeinfo>. It does tie child<T> and awaitModal<Window> to QObject-derived types, which I believe holds at every call site, though that still needs a look.

In the jump test I will replace the selectAll-then-keyClicks pairs with the fixture's type(). I assume type() replaces the spin box's text the same way, so "9" is still refused as typed with one beep. "0" still makes accept refuse with a second beep while the dialog stays open, and "3" then goes through. I will also pin down that the JumpDialog's parent is the preview. The old findChild lookup implied that, but whenModal does not check it. The facing-mode test keeps its start-at-page-4 and cancel-keeps-it checks. In AnswersPrintOnlyForPrint the choose lambda now captures this so it can call whenModal<ReportPreview>. Using Zoom to stand for the close box stays as it is.

The help viewer's whileAFormWaits gets the same treatment. It waits for a modal QDialog and expects it to be the form passed in. Then it runs the step and rejects the form. Together the tests should show that each modal is really reached and inspected, that beep counts and page values match as before, and that a missing modal now gives a clear failure instead of a hang.